The report queue is only guarded within one process. When two processes share the same report folder, one process's send pass can delete the sending file after its upload while another process has just moved new reports into it, so those reports are lost. Two passes can also send the same reports twice. Send passes should run one at a time across processes, and queue edits should exclude other processes too. If a lock cannot be taken, the real error should be reported rather than a generic deadlock. A queue file that is a link should not be read through.

Today `mover_pendentes` takes `interno::Segurando::trava`, an in-process guard that is empty when this thread already holds the lock, and turns that into an `impasse()` error (EDEADLK). It reads `fila.pendentes`, appends the text to `fila.enviando` and unlinks the pending file. `passada_de_envio` then sends, takes the guard again and unlinks `fila.enviando`. Nothing stops a second process from moving its pending reports into the sending file between our send and our unlink. Our unlink then drops reports that were never sent, and both processes may upload the same lines.

`Segurando::trava` is getting a lock file per queue (`arquivo_da_trava`) and now returns `Resultado<Segurando>`. So at both call sites here I forward `segurando.error()` instead of inventing `impasse()`, and the helper goes away. That keeps EDEADLK for the re-entrant case and gives the lock file's own failure otherwise. The queue lock alone is not enough, though. Holding it across `destino.enviar` would make `registrar`, which a panic may call, wait for a network round trip. So I take a separate exclusive `TravaEntreProcessos` on `arquivo_do_envio` for the whole pass, before `mover_pendentes`. The order is always the send lock and then the queue lock, and `registrar` takes only the queue lock, so the two cannot wait on each other. The pending file is also read with `SeLigacao::recusar`, matching the other queue reads. If it is a link, the read probably fails and nothing is moved or unlinked.

Tests should run two passes at once against one folder and check that each report reaches the destination exactly once. A report registered during a send should survive the unlink and go out on the next pass. A failure to open the lock file should come back as that error and not as EDEADLK. A link planted as the pending file should not be followed.